When an account is refused at sign-in because it has no bound phone number, the user is sent to the phone-binding screen. Today that screen has nothing to offer once binding is done. Setting its shouldlogin flag only flips a boolean, and no sign-in screen appears. After binding, the user should land on a fresh sign-in screen: empty fields, the same site address, and no back bar, so they can sign in again with the newly bound account.

Right now BindPhoneView::setShouldlogin just stores m_shouldlogin and emits changed(). Nothing builds a login screen for QML to push. LoginView is moving from bare navigation flags to ChildScreen members, with m_bindPhone for binding and m_webSite for the web view. That makes it the natural owner of the binding child. The child opens with the typed phone number and password, and its view is exposed as a property. BindPhoneView needs the same pattern in reverse: a ChildScreen<LoginView> m_login, opened when shouldlogin turns on, closed when it turns off, and exposed as a loginView property that notifies on changed.

BindPhoneView cannot construct a LoginView itself. It lacks the version checker and site URL, and its header can't include LoginView.h, because LoginView.h now includes BindPhoneView.h. So I forward-declare LoginView, add Q_MOC_INCLUDE for moc, and declare an out-of-line destructor so ChildScreen<LoginView> destroys a complete type. Construction goes through an injected LoginScreenFactory. LoginView sets the factory right after opening the binding screen, capturing its own dependencies and building a brand-new LoginView parented to the binding view. If no factory is set, turning shouldlogin on opens nothing and loginView stays null.

Tests should check that the binding screen receives the typed username and password, and that shouldlogin yields a LoginView distinct from the original, with an empty phone number and the same siteUrl. In QML, back from binding should clear shouldNavigatemobile. Setting shouldlogin should replace the binding page with a LoginView that shows no back bar, without QML warnings. The QML pages probably need updates to push these child views.